A "#" inside a parameter expansion or command substitution, as in "echo ${X-a #}%T" or "echo $(: #) %T", is taken to start a comment. The placeholder after it is then filled in with its value unquoted, when it should be refused because the shell reads that text again.

In ShellPlace::Insert the comment_ check comes before the reread_ check. Once a "#" has set comment_, the value is copied in as it stands, with only line breaks turned into spaces, and it returns Refusal::None. That happens even when the "#" sits inside a construct the scanner does not follow, such as ${X-a #} or $( : #), where the shell starts no comment. The placeholder that comes after such a construct is then inserted without quoting, and the ReadAgain refusal these cases should get never fires.

The fix that needs the least change is to check reread_ first. If we are in or after text the shell reads again, the answer is ReadAgain whether comment_ is set or not. Making the scanner track comments inside expansions would take much more work and would still guess at shell rules. I'll add "echo ${X-a #}%T" and "echo $(: #) %T" to the Hostile refusal test so both are pinned to no line being made.